Task 12 (document actions) takes its list of actions from item 1 of the current event's WINDOWS$. That item is unquoted by its own ad-hoc code, and no test proves that a quoted list holding commas reaches the actions whole. The item should be normalized the way other tokens are, and a test should pin this down.

Today AdmTaskDocActions takes item 1 of the WINDOWS$ parameter and trims it with StrTrim. It strips one pair of surrounding quotes only when the first and last characters match and are ' or ". It then passes a View of the local string to AdmDocActions. This is a hand-rolled copy of token normalization. It can drift from how other parameter items are read, such as the payments task reading its spec from the same WINDOWS$ item. I will hand the item straight to StrTokenNorm instead. That keeps the quoting rules in one place. I still need to check that StrTokenNorm trims and unquotes at least as the old code did.

The test should define WINDOWS$ as a quoted list with an embedded comma followed by a second item, 'Registry,Registry',x. This checks two things: StrListItem keeps the quoted part together, and both Registry entries run. WR_EXP$ bumps RUNS#, so two runs give 200 cents. The test sets kSysAux to 4 around the call and resets it afterward, so it does not leak into later tests.